The "Kesimpulan dan Cetak Laporan" chooser lives in the obligations module, but it is an app-level menu window: it routes both to the workload conclusion and to the obligation conclusion. It also hand-rolls its own leave and close bookkeeping. It should sit at the app level and behave like the other menu windows, with the same returns to the main menu.

Today ConclusionChooser sits in bkd::obligations as a plain QWidget. It tracks leaving with an m_leaving flag. A leave() method removes the printed pictures, hides the window and emits finished(). closeEvent repeats that cleanup only when the window is not already leaving and is still visible. The workload "Cetak" button sets the flag and hides the window before asking for the conclusion form. This is the same pattern ui::MenuWindow already provides. So I move the class into bkd::app and derive it from MenuWindow. The workload button then calls handOver(), and the picture removal goes into the cleanUp(Ending) override. The class's own finished() signal goes away.

In AppRoot the connections now name app::ConclusionChooser. The finished signal that returns to the main window probably now comes from MenuWindow, so I need to check that its signature matches. The includes in AppRoot's header and in the tests move to app/ConclusionChooser.h. The tests should still pin these down: Escape closes the chooser, the back button restores the main window and deletes the photo picture, and the workload button opens ConclusionForm.